Searching base data, advanced base data, projects and similar lists by keyword goes wrong whenever the typed text contains a percent sign, an underscore or a backslash. The keyword is placed into a LIKE pattern as-is. A user who types "50%" or "A_1" gets matches for unrelated entries, because those characters act as wildcards instead of being matched literally. Keyword searches should match exactly the characters the user typed. The timestamps these routines write should also come from the application's shared clock rather than the system time, so that they can be controlled in tests.

Today the keyword lookups in this file build patterns such as `BaseName like '%' || ? ` or `ProjectName like '%' || ? || '%'` and bind the raw key as the parameter. Binding keeps quotes from breaking the statement, but SQLite still reads `%` and `_` inside the bound value as wildcards. A key of "a_b" therefore matches "axb", and a key ending in `%` matches anything containing the text before it. `GetBaseDataByType`, `GetAdBaseDataByType`, `GetTypeIDsByName`, `GetProject` and `GetProjectByKey` all have this problem. So do the search-history and function-list queries elsewhere in the business layer. Some of these also run `CSysBLL::GetSafeString` first. That cleans the key for quoting, but it probably does not touch wildcard characters, so it does not help here.

The fix I want keeps the bound-parameter style. The alternative of stripping `%` and `_` from the key would make it impossible to search for those characters at all, so I won't do that. The shared `CSqlText` helper gets a `LikeLiteral` function that puts a backslash in front of each backslash, percent and underscore. Every affected LIKE then gets `escape '\\'` so SQLite honours that escaping. The surrounding `'%' ||` and `|| '%'` stay outside the parameter, so they still act as wildcards. Only the user's text becomes literal.

The escape clause has to go on every LIKE whose parameter is escaped, and only on those. `GetBaseDataByType` and `GetProjectByKey` each have two LIKEs, one for the name and one for the search code, and each needs its own clause. In `GetProject` both arms of the conditional SQL need it. In `GetProjectByKey` the statement is compiled and bound by position. Only the two LIKE binds get escaped; the `kind` and `itemType` binds remain exact-match values. The backslash inside the SQL literal is written as `'\\'` in C++, so SQLite sees a single backslash as the escape character. Because backslash is itself escaped by `LikeLiteral`, a key that contains a backslash still matches literally. An empty key still turns into a pattern of bare wildcards and matches everything, as it does now.

In the same files, `NowText` and the other "now" helpers read `QDateTime::currentDateTime()` or `QDate::currentDate()` directly. I'll route them through `CClock::Now()` and `CClock::Today()`, so that timestamps written by inserts and updates follow the application clock and tests can fix it. The format strings stay the same. This file only needs the `CClock.h` and `CSqlText.h` includes. The other business-layer files that query with LIKE, such as the search history and `GetFuncList`, get the same treatment so that search behaves the same everywhere.

Other raw LIKE queries probably exist outside these files, including any built by string concatenation. `CSqlText::Contains` together with `kLikeEscape` covers that concatenated style, but those call sites still need a look. An escaped parameter used without an escape clause would silently fail to match text containing a backslash, so the pairing has to be checked at every call site.

Tests should insert rows such as "50%off", "50xoff", "a_b" and "axb". A search for "50%" should return only the first, and a search for "a_b" only the third, in both the name and the search-code columns and in every changed query that puts a wildcard after the key. A backslash in a name should be findable by typing it. A plain key should match exactly as before. For the clock, a test should set `CClock` to a fixed instant and check that `NowText` and the timestamps these routines write reflect that instant in the existing format.